User settings (UserMode.INI) are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write, for example a system directory or a read-only share, every saved preference is silently lost. The same goes for the regional euro/currency settings file ALTEURO.INI, which can only be picked up next to the executable. Settings should persist for such installs in a per-user configuration location. Existing installs with a writable program folder, or with ALTEURO.INI beside the program, should keep working exactly as before.

Today every path goes through a small helper, InFolder. It joins the given folder with a file name and falls back to ProgramFolder() when the folder is empty. UserModeFile and LoadRegionalSettings both use it. The writers open a TFastIniFile and call UpdateFile. Any exception is caught and discarded, so a read-only program folder means every write fails without a word. That is the cause. The location is fixed to the install directory, and nothing checks whether we may write there.

I want a fallback folder that follows the usual conventions. I'll take XDG_CONFIG_HOME if it is an absolute path. A relative value should be ignored, as the XDG spec says. Otherwise I'll use HOME plus "/.config", then APPDATA for Windows, and finally append a "sheetpull" subfolder. Environment text arrives as UTF-8, and the path helpers here work in ANSI (1252), so I'll convert with Utf8ToAnsi. Going the other way for the filesystem probe needs AnsiToUtf8. UserSettingsFolder(programFolder) keeps the program folder while it is writable. Only when it isn't does it move to the config folder. If no config folder can be found, it stays with the program folder, which changes nothing. Putting the program folder first keeps existing installs exactly as they are. I considered always preferring the config folder, but that would orphan settings users already have.

Testing writability needs a new platform helper, CanWriteInFolder. On POSIX it stats the path, requires a directory, and requires at least one write bit plus access(W_OK). The write-bit test matters because root passes access() even on a 0555 folder. Treating "no write bits" as read-only makes the behaviour the same for root, and lets tests use chmod. A missing folder is not writable, so it also falls through to the config folder. On Windows the header says a probe file is made and removed instead.

UserModeFile only redirects when the caller passes no folder, or passes the program folder itself; that check is IsProgramFolder. An explicit other folder is still honoured as given, which the existing tests depend on. Since the config folder may not exist yet, both writers must call ForceFolder on the file's directory before opening the ini. Reads must not create anything, so only the write paths do this. ForceFolder sits inside the existing try, so a failure to create the folder is still swallowed like any other write failure.

ALTEURO.INI is read-only from our side, and users or admins place it by hand. So RegionalSettingsFile prefers the copy in the program folder whenever it exists. It uses the config-folder copy only when there is no program-folder copy, a config folder can be determined, and that copy exists. In every other case it returns the program-folder path, and the loader then falls back to its defaults as before. An explicit folder argument to LoadRegionalSettings still reads directly from that folder.

The tests need to save and restore XDG_CONFIG_HOME, HOME and APPDATA around each case, and chmod the scratch program folder. The table of cases should cover: a writable program folder, XDG set, XDG unset falling to HOME, a relative XDG ignored, nothing set, and a missing program folder. Another test should show that reading creates no file, the first write creates xdg/sheetpull/UserMode.INI with the expected content, and a later read returns the value. A third test should pin the ALTEURO.INI precedence: program folder first, then the config folder.